When a fresh start of the program fails, restart() gives back only a string of words. The cause is lost: callers cannot tell one failure from another, and failures are reported differently across the project. Restart failures should carry the error number along with its text, like other system calls do.

Today the Unix QtNotifyAreaWatch::restart calls execv and, only if that returns, saves errno, clears kHandoverVariable, and returns QString::fromLocal8Bit(std::strerror(error)). The Windows version returns a fixed sentence, and the test double does the same. The number behind the failure is gone by then. The project is moving system calls to a shared result type from result.h, so restart should return SystemError too. That keeps the number, and SystemError::of(errno) can produce the text, which means I no longer need <cstring>. I capture errno before qunsetenv, because that call may overwrite it.

The interface declaration gets the new return type and [[nodiscard]], so no caller can silently drop a failed restart. The Windows version returns ERROR_NOT_SUPPORTED with its sentence, and the test double returns 0 with its text. Every caller that now takes a QString probably needs updating. A test should check that the reported reason still reaches the update log or the message.